The test sources that exercise header and cookie forwarding through libcurl, redirects and the fetch tool do not match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Data-row chains are packed onto single long lines. Other test files are being brought in line at the same time. The goal is for this file to read exactly as the project's formatter would produce it, with no change in behaviour. Formatting checks should then be clean, and later edits should show only real changes.

This file is a Qt test. A local `fetch` helper performs one GET through libcurl with forwarded headers applied. Test slots check which requests carry the cookies and secrets, across an origin, a redirect and a third host. A last slot starts the `tarrowind-fetch` tool with `--header` and `--cookie` arguments. The code works, but it was laid out by hand. The default parameters of `fetch` are aligned under the opening parenthesis. The `QCOMPARE` calls are aligned the same way. Several `const QString` initialisers and the `fetch.start(...)` argument list run well past the line length the rest of the project keeps to. The `givenOrigin_data` rows are also long single lines.

The underlying cause is that these tests were written without running the project's formatter over them. The sibling test files show the same drift: include order, struct braces on the same line, braced lists written without inner spaces, and aligned continuations. So this is one pass across the test sources, not a fix to this file alone. I am running the formatter rather than hand-editing, because a hand edit would only drift again. The formatter's output also fixes the style for anyone who touches these files later.

I take the formatter's output as it is, even where it looks odd. In the `newRow` chains it puts the empty string operand `""` on its own line between its neighbours. Changing that would mean fighting the tool on every later run, and the rows still read in column order. The other results follow the same rules. Continuations other than the aligned `<<` chains use a fixed four-space indent. A long initialiser breaks before `=`. A long argument list breaks after `tool,` and wraps the braced list. A closing argument such as `CURLE_OK` sits on its own indented line.

Nothing semantic may move, so I check the edge cases by reading. String literals must stay whole: the escaped `If-Range: "v1"` header, the query strings carrying `to=127.0.0.2`, and the `"no colon"` argument that the refusal check depends on. The formatter does not split these, but I confirm it. Each data row must keep its four values in the same order, matching `host`, `query`, `originHost` and `forwarded`. The arguments passed to the tool must keep their order, because each `--header` and `--cookie` is paired with the value that follows it. The layout of the argument list now hides that pairing a little. The default values of `originUrl` and `ownLines` in `fetch` stay exactly as they are.

Beyond this file, the related test files get the same treatment in the same pass. Their includes are re-sorted so `testenv.h` lands alphabetically. That is only safe if no header depends on `testenv.h` being included first. It probably does not, but it still needs a look, and a build will show it. No production code or build logic should change.

For verification there is nothing new to assert. Every existing slot must still build and pass unchanged: the data-driven origin cases, the redirected resume that compares file hashes, and both tool runs with exit codes 0 and 2. If the project runs a format check, it should report no differences for these files after the pass.